When a command looks up the outlines of many area blocks that have no stored pairs yet, each lookup stores its pair by writing the whole link list again. The list grows by one pair each time, so the cost climbs with the number of areas, and the drawing gets a new Xrecord at every store. The link list should be written once per command instead. Lookups later in the same command must still see the pairs found earlier, and the drawing must end up holding the same pairs in the same order as before.

Today write_list writes the kept list of a key straight into the drawing whenever a pair is stored. Each store builds the full resbuf chain and makes a new Xrecord. read_list keeps the list and its handle index in KeptList, so reads are cheap, but writes are not. Across a command that pairs n blocks, this comes to n full writes of a list that keeps growing.

I want a scoped batch, WapLinkBatch, that callers open around such a command. Batches nest through a counter, and the last one to close does the flush. While a batch is open, a store to the kept list only changes it in memory and marks it unwritten. The old writer becomes write_now, and write_list picks between the two paths. I prefer this to having callers collect pairs and store them all at the end, because lookups inside the batch have to find pairs already made. A block moved off its outline should still find that outline. read_list therefore has to return the unwritten kept list when the drawing and key match. If another key or drawing is read, it must flush first, since the kept list is about to be replaced. A write into a drawing other than the working one is a mistake, so I assert that the batch stays on one drawing, and I switch the working database for the write if it somehow differs. I copy the key before writing, because write_now can drop the kept list.

The test should open a batch over three blocks, each inside its own square. It then checks three things. First, the stored list is unchanged while the batch is open. Second, a moved block still resolves to its outline. Third, after the batch closes, the list holds the three pairs in order. Because the batch makes only one Xrecord, the next entity's handle should come right after that record's handle.